The synthetic standard data writer produces a null-weapon row in SynWeapons.dtb that has one field fewer than every other weapon row. Tests or loaders that expect a uniform column count trip over it. The placeholder weapon should have the same layout as real weapons.

WriteSyntheticStandard writes SynWeapons.dtb with a "New.Weps" header, then a ZNULLWEAPON row, then one row per generated weapon from index 2 to n. The null row is built from its ID, its name, Zeros(7), eight empty strings, Zeros(36) and two more empty strings. A weapon row should have seven numbers, eight texts, thirty-seven numbers and two texts. So the null row is one numeric field short in that middle block, and every field after it shifts by one when parsed positionally. The fix is to change Zeros(36) to Zeros(37) and to add a short comment stating the expected layout, so the count is not silently wrong again.

I'm keeping this to the count and not restructuring how rows are built. I should still check the generated weapon rows in the loop and confirm they really have thirty-seven numbers in that block. A test should pin the number of comma-separated fields in the ZNULLWEAPON line to the number in a generated weapon line.